The list builder's embedded web-view browser can only open a plain address. Engines that need a POST form, particular headers or cookies, or a form token read from an earlier page cannot be searched in the window the way the headless HTTP browser already searches them. The embedded browser should send each engine's request exactly as that engine expects it, fetching the token only once per browser. A load that gets no answer should report no page text, because the view's own error page is not the engine's page.

Today WebEngineBrowser only implements navigate and stop: navigate advances m_generation, loads the address, and onLoadingChanged reports page.url from info.url(). It has no override of load(BrowserRequest), so the method, headers, cookies and token that BrowserRequest carries are ignored. HttpBrowser already does a token stage followed by a document stage. It fills the token through a local withField helper, which I will move into BrowserRequest as urlWithToken and bodyWithToken so both browsers share it. I will mirror that two-stage flow here. A Stage enum and a QHash of tokens keyed by tokenPageUrl mean the token page is loaded only the first time. The document is then sent with QWebEngineHttpRequest, and the cookies go into the profile's cookie store for the target host.

There are edge cases. After a POST the view reports the form's address, so page.url should be the requested address, with the actual address kept in finalUrl. navigate has to reset m_request and m_stage so a stale request does not leak into the next load. A missing token still sends the search. A test should pin down the POST body with the token filled in, that the token page is fetched once, and the reported url.